Each test fixture has to undo the global state it touches (locale, code page, current task record, submit mode, program and dialog folders) by hand. That cleanup is repeated everywhere and easy to forget or skip. One missed reset leaks into later tests and makes failures depend on test order. Every test should start from default global state without each fixture having to ask for it.

In this validation test file, the fixture's TearDown sets the locale back to "" after SetUp picked en_US. AllFieldsStopAtTheFirstFailure copies Task() into a local and assigns it back at the end of the test body. That restore is skipped whenever a fatal assertion returns early, so a failing test can leave a modified Environs list for whatever runs next. Other fixtures do the same kind of work, with slightly different sets of resets, in destructors and TearDowns. Adding a guard object to each fixture would only spread the duplication further. I would rather have one shared reset of all this process-wide state around every test, probably hooked in once where the test binary starts. Then I can delete these per-fixture restores.

SetUp still picks en_US because the expected texts depend on it. The test can keep calling Task().Environs.clear() freely, because the shared reset is what puts Task() back. I still need to check that the shared reset covers everything these fixtures used to restore, including the ANSI code page, program locale, app key, and last dialog folder. A test should pin this down: one test dirties each piece of state, and a following test, run in shuffled order, sees the defaults.